On high-DPI screens the main window looks rough. Its window icon and its pictures come from fixed small bitmaps, so they are upscaled and blurry. The drop-down menus (the main menu and Help) also show a different font from the menu bar above them. What I want: the icon and pictures drawn sharp at the screen's device pixel ratio, and the drop-downs using the same font as the rest of the window. The About dialog should get the same icon treatment so the two windows match.

Today the main window builds its icon by hand. It creates a QIcon and adds two pixmaps, ToPixmap(Icon32()) and ToPixmap(Icon16()). For a Picture element, CreateElement hands PictureWidget the result of ToPixmap(PictureOf(layout.id)). Both are raster bitmaps at a fixed size, so at a devicePixelRatio above 1 Qt stretches them. The About dialog does the same with Icon32. I plan to describe each picture as a figure that can be painted at any scale. The main window then passes PictureFigure(layout.id) to PictureWidget and calls a shared ApplicationIcon(devicePixelRatioF()) for its window icon. Putting the icon in one helper means the About dialog and the main window build it the same way. I could instead keep adding @2x bitmaps, but a painted figure covers fractional ratios as well.

The font problem comes from QMenu. Each drop-down is its own top-level popup, so it does not inherit the window's font set through setFont(FontFor({})). It falls back to the application default, while the menu bar uses the window font. The fix is to set font() explicitly on the menu and help menus after they are created. A comment will explain why, so nobody removes it as redundant. Setting the application-wide font would also work, but it would touch every other widget, which is a larger change.

Tests should check two things. First, a figure drawn at a higher scale and reduced back should match its bitmap closely, with smoothed edges read as the nearest bitmap colour. Second, the drop-down menus should report the same font as the menu bar. PictureWidget's constructor probably needs a figure overload, so its other callers still need a look.